The one-thread subtree-size estimation pass writes each object's stored sizes to LMDB the moment the traversal emits it. That order follows the SCC traversal, not the database's key order, so the writes land scattered across the tree and the pass is probably slower than it needs to be on large dumps. I want the one-thread pass to apply its writes in key order by default. What it stores and any error it reports must be byte-for-byte the same as today. The old object-by-object behaviour should stay selectable so the two can be compared.

Today `estimate_on_this_thread` builds a `SubtreeSizeWriter` on the write transaction and hands it to a `StronglyConnectedComponentsVisitor` as its sink. Every object's result is written to the databases as soon as `visit_sccs` produces it. The order is whatever Tarjan's traversal gives, so consecutive puts go to unrelated keys. `estimate_with` opens the read snapshot and the `PrimaryScan` of roots. It tries the two-thread path when asked for that, and falls back to this one-thread function when the threads were not started.

I want a second sink that holds emitted writes in batches and applies each batch in key order. That is `KeyOrderedSubtreeSizeWriter`, which lives in a new header, subtree_size_batch.h. Because the visitor is templated on its sink, the cleanest switch is a runtime choice in `estimate_on_this_thread`. One branch keeps the existing `SubtreeSizeWriter` instantiation unchanged for emit order. The other instantiates the visitor with the batching writer. I considered simply replacing the old writer, but keeping both lets the tests use emit order as the reference the batched path must match. The choice travels as a new enum, `PassWrites`, with `kKeyOrderedBatches` and `kEmitOrder`. It is threaded through `estimate_with` and `run_subtree_size_estimation`, and the public default in the header is `kKeyOrderedBatches`. The two-thread path keeps writing in emit order and does not take the parameter. The header comment says so, and only the one-thread fallback receives `writes`.

The subtle part is errors. With batching, anything still buffered when the traversal ends, whether it ended normally or not, must be written by an explicit `flush()`. If the traversal fails, the objects it emitted before failing would, in emit order, already have been written. A write failure among them would therefore have surfaced before the traversal's own error. So after `visit_sccs` returns I always flush. I return the flush error if there is one, and otherwise the traversal's status. That keeps the reported error aligned with emit order. Whether a write failure inside an earlier, already-applied batch also yields the same error as the per-object writer depends on how the batch writer stops and reports. That still needs a look in the batch code.

A traversal failure followed by a successful flush leaves partial data in the write transaction. That matches the emit-order writer, which also wrote as it went. The caller is expected not to commit on error. The new test helper does exactly that: it commits only on success and aborts otherwise.

Other callers of `run_subtree_size_estimation` pick up the new default silently. `run_post_import_processing` probably calls it without the new argument, which is what I want, but I should check that it has no reason to force emit order.

For tests, I am turning the existing two-thread comparison into a table of modes. The one-thread emit-order run is first and serves as the reference. One-thread key-ordered batches and the two two-thread variants must each produce identical raw database contents and an empty error, over the same random dumps and every precision. A separate test should force small batches, so that many flushes happen and each is applied in key order, and should still get the same contents. It would also be worth pinning down that an injected failure gives the same error text in both write modes.